The main window's views are shown but do nothing. Right-clicking the log or the connections list brings up no menu, so there is no quick way to ban an address seen there. The status bar has no panels. The bandwidth graph does not redraw as samples arrive, and once hidden there is no way to get it back. It also ignores the Easy/Expert mode switch. The connections list never refreshes on its own. The main menu has no Log submenu. The window should offer these everyday actions the way users expect them.

Today TmainWindow builds its toolbar and views and wires a mode button, but the views are passive. logView sits inside a plain titled(...) panel. connView is added to the right splitter with no context menu. The status bar gets only an object name. setExpert flips opts().easy, changes the button text and refreshes captions, and the graph never hears about it. mainMenuEntries offers the mode toggle under "Other options", then a separator and Exit. The destructor is defaulted. Most of the plumbing exists elsewhere: TmenuEntry with offered/liveCaption/liveChildren, bindMenu, the views' contextMenuRequested hooks, and presumably the log and connection menu builders. The window simply never connects them.

I'll keep banning in one place, banAddress, so the log menu and the connection menu go through the same path. It raises the window, calls banPrompt with the current prompt, the options and the server when serveExists() is true, otherwise nullptr, then calls connView->refreshSoon() so the banned connection drops out. The log menu's builder takes a hooks struct, so logMenuHooks fills in banAddress. The connection menu takes the callback directly. A small popupEntries helper builds a QMenu on the stack and calls bindMenu with an expert() predicate, so entries filter by mode when the menu opens. The Log submenu in the main menu reuses the same entries through liveChildren, so it always matches the right-click menu and is not frozen at startup. I considered building a separate QMenu per view, but that would duplicate the entry lists and drift. Routing everything through TmenuEntry keeps one definition.

For the status bar, I'll create TstatusBarPanels on statusBar(), point its saveTree click at TvfsStore::instance().saveVFS(), and install a lambda into statusBarOutlet() so whatever produces panel data can reach the widget. That global holds a lambda capturing `this`, so the destructor has to reset it to nullptr. Otherwise a late status update would call into a destroyed window. That reset is why the destructor stops being defaulted.

For the graph, setExpert now calls graphView->followMode(on). There is also a "Show bandwidth graph" entry at the top of the main menu, offered only while the graph is hidden, which calls showGraph(). Redrawing is not the window's job. Tdesktop schedules an EVERY_GRAPH_SAMPLE task that updates the graph only when the program isn't closing and the graph is visible. Its once-a-second tick now also calls connections()->refresh(). So the window must expose graph() and connections() accessors, and the header needs panels plus the new methods declared.

Edge cases: banning with no server running must still work and just pass nullptr. A popup opened while mode changes should reflect the mode at open time, which the expert() predicate handles. The graph task must not touch the widget during shutdown. The offered check on "Show bandwidth graph" depends on isVisible(), so while the window itself is hidden the entry may be offered even though the graph isn't hidden by choice. That probably needs a look.

Tests should pin down that statusBarOutlet() is cleared after the window is destroyed, and that the Log submenu and the log context menu produce the same entries. They should check that "Show bandwidth graph" appears only when the graph is hidden, that toggling expert mode reaches followMode, and that banAddress calls refreshSoon on the connections view whether or not a server exists.